Picking a source for a viewer from the viewer tile does its own bookkeeping today: it checks the slot, stores the choice, then connects. The web command does the same job a different way. Both paths should go through one shared engine rule. Only a refusal by the database should appear on the status line. A source that is not listed, or that cannot be connected, should quietly stay as the engine leaves it.

Right now the Assign branch of apply_viewer_action checks that the slot is in range and occupied, copies its name, calls store_viewer_source, and calls connect_viewer only if the store succeeded. The web assign_viewer handler instead checks the listing, stores, connects with connect_viewer_internal_impl, and then saves launchpad sources. The engine now has assign_viewer_source, which returns a Status carrying a ChoiceError code, so both callers can share it. The open question is which failures the tile should surface.

I'll add a small assign_source(app, v, slot) and declare it in this header next to toggle_monitor_audio and toggle_output_audio. It calls assign_viewer_source and passes the result to show_if_failed only when the error code is ChoiceError::NotStored. A source that is not listed, or a failed connect, then shows nothing, which matches how the old tile code ignored an empty slot. The web path, by contrast, maps NotListed to 404 and other failures to 500. A test should check that a storage refusal appears on the status line and a NotListed result leaves it untouched.